Starting the program on a catalogue currently means a data file named "pipe_vexa.dat" inside a working directory. Every test has to copy that file into a scratch directory and read it again. The program should accept the catalogue file path directly. It should also be able to start on a catalogue that is already loaded, so tests run faster and simpler.

Right now FormShow passes program_.workingDirectory() to DataLoad. DataLoad builds the file path itself with dataFilePath. Its fill callback captures a catalogue reference and calls Kombo_start and SredLoad. Because the program only knows a directory, the test fixture has to create a temp directory per test, copy the catalogue in as pipe_vexa.dat, and clean it up afterwards. I'll make Program hold catalogueFile and have DataLoad take the file itself. Its missing-file message then uses file.filename() instead of the fixed kDataFileName. DataLoad's own tests switch to passing dataFilePath(directory).

The list filling moves out of the lambda into TForm1::fillLists, which reads program_.catalogue() directly. A new Program::startWith copies an already-read catalogue, runs FormCreate, then calls fillLists without touching disk. The copy matters because the caller's catalogue must stay unaltered. Tests should pin down three things. Both start paths must give the same lists. The missing-file error must name the file that was actually given. The list fill must still happen before linkOptimisation.